When an event handler of the RAS control throws during a connection poll, the control stops polling for the rest of the run: the timer is stopped and later connection changes are never noticed or reported, even if the user turns busy-checking back on. One faulty handler should not silence the control for good. The error should still reach the program's report of errors in event handlers, but polling should go on afterwards, so that later connections and disconnections raise their events as usual.

Today, when a handler throws inside it, CheckConnection's catch block stops m_pollTimer, sets m_pollStopped, clears m_checking if this is the outer call, and rethrows. pollTick then returns early on m_pollStopped forever. So a single exception from something like OnRasOnLine freezes line monitoring. The existing test pins down this behaviour: after the throw CheckBusy() reads false, and even a new "Lavoro" connection after re-enabling gives no output.

I want the catch block to only restore m_checking and rethrow, letting the error travel on to the program's error report. I will drop the timer stop and the m_pollStopped member, and pollTick will only skip ticks while a poll is under way. I won't add any retry of the failed event. By the time the handler runs, the line state already holds the change, so the next tick polls on from that state. The change that failed is not raised again, and no event fires twice. I also won't catch and swallow the error inside the control, because the error must still surface.

The test needs to change its name and expectations. The handler throws only on its first call and otherwise delegates to the original OnRasOnLine. After the throw, "Count 1" and the procedure DoRasOnLine are still recorded, and CheckBusy() stays true. The next tick must be silent, which shows the failed OnLine is not repeated. Removing "Casa" must give "Count 0" and "OffLine", and adding "Lavoro" must give "Count 1" and "OnLine". That proves polling resumes across both directions. The test needs std::exchange, so I will include <utility>.